Under Xwayland, the pointer logic relies on the RECORD extension to report motion. Xwayland holds those reports back until it next sends some client its output, which can take seconds. During that window the code wrongly believes the pointer is still and acts on a stale position. On Xwayland we want to fall back to raw XInput motion, which arrives at once, and trust a cached position only for the usual safety-net period.

Right now Probe always tries StartMotionRecord. When that succeeds, pointer.recorded is true, and then both PointerSurelyStill and PointerPosition treat a trusted cached position as valid indefinitely. Without recording, PointerPosition trusts the cache only while now - pointer.askedAt is below pointerSafetyNet. The trouble is that on Xwayland the RECORD data can be delayed for seconds, so "recorded" does not mean we would already have heard about any motion. The fix is to not start recording at all when XwaylandServer(display) says we are on Xwayland. That leaves recorded false and puts us on the XInput raw-motion path with the safety net. I would rather do that than try to flush or poke the record connection, because the delay is on the server side. The new helper is declared in compositor.h, which I need to include.

I also want the two trust rules in one place. PointerSurelyStill returns only a bool, so callers cannot see the safety-net expiry. I am replacing it with PointerStillUntil, which fills in x and y and returns a time point. If the cache is untrusted it returns min(). If recording is active it returns max(). Otherwise it returns askedAt + pointerSafetyNet. PointerPosition then just checks now < that value. Every caller of PointerSurelyStill, and its header declaration, needs updating, and a caller that used the bool probably wants to schedule a recheck at the returned time. Tests should pin down these points:
- On Xwayland, recorded stays false.
- The three cases of PointerStillUntil return min(), max() and askedAt + pointerSafetyNet.
- PointerPosition re-queries once the safety net expires.